In the workbench, the side panel's column always keeps its width at the right of the canvas, even when nothing is selected, so an empty column of about 320 px wastes room. The column should appear only while an element is selected, and the canvas should take the freed space otherwise. Pressing a box must not resize the sheet under the pointer that is dragging it. The column should show once the press is released, and it should stay through later drags. Closing the panel, or clicking the sheet's background, should remove it again.

The panel column, which the test finds by the testid "colonne-panneau", is probably rendered unconditionally today. With no selection it stays as an empty strip beside the canvas. I want the column to depend on the selection, so it comes and goes with it: adding a text from the palette selects it and shows the column with "panneau-element". Clicking "panneau-fermer" ends the selection and the column with it.

The delicate case is the drag. A pointerdown on a "boite-element" selects it at once, and the "poignee-se" handle shows that. If the column appeared right then, the sheet "etabli-canvas" would shrink while the pointer is moving the box. That could shift coordinates or scale under the drag. So the column should wait while the pointer is down, through pointermove with buttons held, and appear only on pointerup. Once it is shown, a new press and drag on a box must not hide it, since hiding it would resize the sheet just as much. The rule is therefore not simply "selected and not dragging". It is closer to "the column stays shown while something is selected, and becomes shown on release". I still need to check how the drag state is held so the column can read it.

The test should pin down each step. There is no column at start. Adding from the palette shows it, and closing the panel hides it. Pressing a box selects it but shows no column, including during the move. The release shows it. A second press, move and release keeps it throughout. Finally a click on the sheet's first child, its background, clears both the selection and the column. Pointer events should be dispatched at (100,100), with settling after each one.